A click on the button editor's switch should turn it off when it is lit and on when it is not, whatever value the host last set. Today the editor flips the lowest bit of the switch's integer part. So a value such as 126.9/127 shows lit, but a click moves it to 127 and leaves it lit. Values too large for a float, and NaN, fall back to 0. The X11 test should prove this with real clicks across a range of host-set values, not only check that a host write of 0 turns the face off.

At the moment the X11 editor test opens the editor, clicks once to turn the switch on, then has the host set 0.0 and checks that a tick shows the face unlit. It never clicks from a host-set state. The comment on the effect describes the current press logic: flip the lowest bit of the integer part. That works for 0 and 1 but not for an odd lit value like 127 (126 stays lit), and it works badly for values it cannot represent. The wanted rule is simpler. Store 0 when the integer part is non-zero, otherwise store 1. This matches what the face already shows, so the press always inverts the visible state.

I want one shared table of host-set normalised values with their expected lit state, plus one shared check of what a press should report. The unit test, the Windows test and this X11 test can then use the same cases and the same expectation: a single audioMasterAutomate with the new value, which the parameter then reads back. In the X11 test I loop over the table. For each value I set the parameter, wait for the face to match, clear the host calls, press and release Button1, and expect the opposite face and the right press outcome. SCOPED_TRACE on the value keeps failures readable. The test name also needs renaming to describe the new behaviour.